The fuzz harness only exercises lexing first and then parsing. Compilation now lexes and parses in a single streamed pass, so that path gets no fuzz coverage. For every input, the streamed path should give the same tree or the same error as the two-step path.

Right now the fuzz entry tokenizes, returns early when the lexer fails, and then calls parse_template and walks the body. Module loading and the entry compile go through parse_source now, so the fuzzer no longer runs the path users actually hit. I'll call parse_source on the same bytes first and compare. When tokenize fails, the streamed result has to fail with the same text and span, because a lexer error wins over a parse error wherever each one stands. When tokenize succeeds, both parsed.ok() results have to agree. On failure they must share text and span. On success they must share body size, frontmatter and extends.

A full structural comparison of the body is what the unit test does with dump. In the fuzzer, body size is a cheap check, and the existing check_body still walks the two-step tree. The hard cases are a lexer error after a parse error, and a lexer error that cuts a block short. The fuzzer should hit these, and the unit test pins them down explicitly.